CDib's Draw overloads and DrawTransparent can't be called through a const CDib, although drawing only reads the bitmap. Code holding a const reference to a loaded image, such as a snapshot builder rendering an overlay, fails to compile. These calls should work on const images.

Today CDib::Draw(CMemoryDC&), Draw(CMemoryDC&, const RECT&, const RECT&) and DrawTransparent(dc, dest, src, key) are non-const members. As far as I can tell they only read m_info and the pixel data to blit into the memory DC. The one-argument Draw builds a RECT from Width() and Height(), which are already const, and forwards to the rectangle overload. Nothing I see in these bodies assigns to a member, but I still need to check the middle of each function, below the m_info check, for any lazy palette building or cached state. If something like that shows up, it needs rethinking, not a mutable.

The fix is to mark all three const in both the header and the definitions. Casting const away at each call site would hide the real contract, so I prefer this. The rectangle overload has to become const along with the one-argument one, since that one calls it. Existing non-const callers are not affected. The test is mostly a compile test: call each overload on a const CDib and check that it draws the same as before, returning 0 when m_info is empty.